When a sound loads, the plugin copies the processor's parameter values into each VST3 edit controller's own copy of those values. This runs on the framework's thread. Meanwhile the host may call terminate on the controller from any thread it likes, and terminate takes that copy away. The two can overlap, so the load can end up writing into values that are being torn down, which risks a crash. Loading a sound must never touch a controller after the host has terminated it. A controller that is initialized again must take part in sound loads normally.

Today soundLoaded walks controllersOf(processor). For each controller it pulls the wrapped processor through the ProcessorOfController member and skips any controller whose processor differs. Then, for every id in getParamIDs, it updates the controller's values and notes whether anything changed. Afterwards it decides what to tell the host. Nothing coordinates this with EditController::terminate. terminate closes the HostCalls proxy and calls JuceVST3EditController::terminate, which probably releases the parameter copy. So the framework thread can be partway through the loop while the host's thread pulls the values away.

I want a mutex and a "gone" flag owned by the controller. soundLoaded takes the lock around the copy loop and skips the controller if the flag is set. terminate sets the flag under the same lock before calling the base terminate, so either the copy finishes first or it never starts. initialize clears the flag under the lock after the base initialize runs, so a re-initialized controller takes part again. I put the lock and flag in a small base struct that EditController also inherits. soundLoaded only has a JuceVST3EditController from controllersOf, so it reaches the guard with a dynamic_cast. A controller that is not our EditController gets no guard, and I skip it rather than copy into it unguarded. I release the lock right after the loop so that notifying the host, which may call back into the controller, happens outside it and cannot deadlock. The lock is plain and not recursive, so I should check that nothing inside the loop re-enters terminate or initialize.

A test should run terminate on one thread while a load copies on another, and check that no copy starts after terminate has begun. It should also check that after a fresh initialize, loads reach the controller again.